When the server kills several pooled sessions at once, for example during a restart or when a cluster node leaves, the pool keeps lending the other dead connections. It only trusts connections that came back recently. After the first statement fails on a dead session, the following statements should run on fresh connections.

Right now DriverConn marks itself broken when ConnError or StmtError sees a client error number in the range 2000 up to but not including 3000. The pool closes it, but Pool::Usable still lends any idle connection returned less than a second ago without probing it. So when the server kills four sessions together, each of the others can fail its next statement in turn. The broken flag can't separate "the server or network ended this session" from "a wait of ours was cut short". Only the first case says anything about the siblings. So I'm adding a separate SessionEnded() flag next to broken_, and both error paths set it through one shared SessionError helper. That helper uses the EndsSession check from the shared errors header, which the store code also uses, instead of the raw range test.

The pool needs changes too. When Put drops a connection whose session ended, it should record the time. Usable should then skip the recently-used shortcut for any idle connection that came back before that time, and check Alive() instead. A dropped connection that only timed out locally shouldn't force every other connection to be probed. The test should kill four held sessions, then run eight statements. It should check that at most one of them fails, that at least one succeeds, and that none run on a killed connection id.